Out-of-range lighting selections are corrected only when a profile is imported. Records read any other way still reach the device code with a bad mouse effect, a bad keyboard or pad effect selection, or a bad keyboard colour group. Every profile read from a file should have these reset to their defaults, the same as imported ones.

RepairProfile currently terminates the text fields, resets an out-of-range Ms.nMode, and resets each mode's out-of-range nKeySet. The checks on the mouse LED effect, the keyboard's Led.nSelected and nCurGameGroup, and the pad's Led.nSelected sit only in RepairImportedProfile, which runs after RepairProfile. Other readers that call only RepairProfile therefore let bad effect indexes through. I'm moving those checks into RepairProfile and leaving only the reset of Kb.nLayer in the import path. nLayer may be legitimately nonzero in a stored profile, so I'm not forcing it to 0 for every read. I'll keep the header comment in step with the new behaviour.

The mouse check has to accept both layouts of dwEffect. In the standard layout it is the effect number. In the two-light layout, bytes 0 and 2 are effect numbers and bytes 1 and 3 must be zero. Any other value falls back to 0. The keyboard bound is inclusive: nSelected equal to gVar.Kb.EffectNum is still kept. So gVar must already be set whenever RepairProfile runs, and its callers still need a look to confirm that. Tests should cover a two-light value that is kept, one with a nonzero byte 1 or 3 that is reset, an nSelected exactly equal to EffectNum that is kept, and nCurGameGroup equal to KB_COLOR_GROUPS that is reset.